When a tool stops on bad input today, it usually just fails. A missing or damaged list, a node's result file or graph file gives no hint of which file, which line or what was wrong. A malformed list line may not be refused outright, and the lines after it could then stand for the wrong nodes. Numbers that no measurement could produce, such as absurd frequencies, levels or gains, are taken as they are. I want every refusal to record its error word plus one line naming the file, the line and the reason. Out-of-range values should be refused.

Right now every reader in this file reports failure the same way, as an empty optional. ReadListFile returns nullopt when the file can't be read and otherwise hands the whole text to ParseMeasurementList. ReadNodeResult returns nullopt for a missing or unparsable result file and does not check the values. ReadGraphFile pulls every number out of the file as one stream. It only requires the count to be a nonzero multiple of the row width and the frequencies to rise. ShowKeyInProgress returns a bool that callers must remember to test. None of these paths can say where or why something went wrong, so the error word ends up as the only clue.

For the list and the result files, I want to throw ToolFailure with the word and a reason instead of returning empty. That matches how the tools already end on a failure, with a word and a second line in error.txt. ReadListFile will use ParseNumberedMeasurementList so that each line keeps its own number. A damaged line throws bad_list and carries that number and the parser's own explanation. It must not be skipped, because skipping it would let the following lines take its place. A small ListLinePlace helper builds the "path:line: " prefix so that callers reporting on a list line, such as an unknown model, phrase it the same way. Likewise, ShowKeyInProgress becomes void and writes through WriteToolOutputOrFail, so a failed write ends the tool rather than returning a bool that could go unchecked.

ReadNodeResult needs bounds by label: Delay within -1 to 1 s, Level and Measured within -200 to 200 dB, Freq within 0 to 24000 Hz, Gain within -60 to 20 dB, Q within 0 to 100, RollOff within -60 to 0 dB, and CancelDistance within kDistanceRangeM. I match a label exactly or by its ending, since prefixed names like a band's gain should share the rule. Anything unmatched falls to the wide "Unused" bound. To name the line, I walk the file's words with result_file_detail::NextWord alongside ForEachResultValue. I skip the two header words, then take a label and number for each value, counting newlines before each word. Only the first offending value is reported. A missing or wrong-kind file throws missing_results, and a value out of bounds throws bad_results.

ReadGraphFile keeps its optional return because ReadNodeGraphs and other callers may tolerate a missing graph. It gains an optional reason string instead. I'll parse it line by line. Blank lines are skipped, and CR counts as a blank so CRLF files still work. Each row must have exactly levels+1 numbers. The frequency must lie within 0 to 24 kHz and rise from the row before, and each level's magnitude must stay within 200 dB. A file with no rows, or a request for fewer than one level column, is refused with no line number. One consequence is that a row broken across two lines, which the old stream parsing accepted, is now refused. I think that's right for a file written one row per line.

ReadNodeGraphs now stops after the third-octave file fails, so the reason describes that file and is not overwritten by the fine file's. Its callers, and those of ReadNodeResult, ReadListFile and ShowKeyInProgress, need a look to drop their optional or bool checks and pass a reason string where they report one. The help text's error words should be checked against missing_results and bad_results.

Tests should check the exact second line of error.txt for each case. That includes a malformed list line named by its own number and a result value out of bounds with its line. Graph files need cases for a wrong column count, a non-number, a frequency that falls, and an out-of-range level. A flat result with two-row graphs must still be accepted.